On the online and deployment pages, the help pane does not follow the mouse. Each pane shows one fixed topic set when the page is built, so moving over a button, a label or the page background does not explain what is under the pointer. A button also drops back to its rest look while the pointer is still on it, because moves over the button reach the page as if they were over its background. Help should follow the mouse: a button shows its topic, a label its own, and the background a general topic. A hovered button should keep its hover look until the pointer leaves it.

Today the frames set their help text once. TFrame21 calls RichEdit1->showTopic with topic 280 while building itself. The deploy dialog does the same with 2084. TFrame31 shows nothing at all. TFrame21 also owns a PanelButtonGroup only to handle hover and rest among its buttons. Nothing ties the pointer's position to a topic. A move inside a button seems to reach the parent as a move over its background, and the parent uses that to reset every button to rest, so the hover look flickers away. That is the bug the bar test in the other file also checks.

I want one object per page that owns the pane and maps widgets to topics. It should let a caller define a topic's text, attach buttons to topics, attach a plain widget such as a label with showOver, set a general topic for the background, and show a topic directly. The page only sees moves over its real background, so that is the only place buttons go back to rest. Frames then stop calling showTopic by hand, and TFrame21 drops its group. One thing to keep in mind: TFrame31 has a button whose look must stay fixed once the card is deployed. Refresh has to clear the fixed look, set the button back to rest, and then fix it again.

The test builds a real page with a pane, a button and a label. It moves the mouse through five points: background, button, a second point inside the button, the label, and background again. At each point it checks the pane's plain text and the button's look. The second point inside the button pins down the flicker, because the look must still be Hover there. The label check shows that a non-button widget brings up its own topic while the button stays at rest.